While the continuous watch runs, the results panel should behave like a steady list, not one that gets rebuilt. Each latched fault needs exactly one row in latch order, and its count should rise as the fault comes back. A row the operator has picked must stay the same row and stay selected, with its contacts still marked. There should be no unpick and re-pick in between, and stopping the watch must not change this either. Otherwise an operator chasing an intermittent contact loses their place and the marks on every refresh.

The watch, started from acWatch, keeps feeding latched faults to TCheckResultsPanel, and the panel shows them in FaultList with a Count column. The risk is in how each refresh reaches the tree. If refreshing means clearing and refilling, the item the operator clicked is destroyed. Selection and the picked marks then depend on whatever signal fires when the current item goes away. FaultPicked may fire again, or the marks from Marks().Picked() may be cleared. The panel's refresh probably needs to update existing items in place: it should change the count text on rows it already has and only append rows for newly latched faults. I still need to look at how it does this today.

I will pin this down with a controller-level test that needs no knowledge of the panel's internals. The fixture makes X1:a4 intermittent, dropping for 5 ms every 50 ms, so the watch latches a fault quickly and keeps seeing it again. The test waits for a first row, keeps the pointer to that item, and sets it current. It expects exactly one FaultPicked and a non-empty pick. Then it waits until the first row's count has grown by at least five. That covers many refreshes, so a rebuild would certainly have happened in between. The count is read through a fresh lookup each time, never through the saved pointer, so a discarded item is never read.

The end checks have to respect timing. A fault latched after the last refresh may not have a row yet, so the panel may have fewer rows than Watch().Latched(), but never more. Each row's text must match the latched fault at the same index. Each row's count may lag the watch's Count but never exceed it. After that, the first item must still be the same pointer and the only selected item. FaultPicked must still have been emitted once, and the picked contacts must be unchanged.

Stopping the watch is the other edge. The final update when the job ends, waited for through Busy(), must also keep the same item selected. It must not append the fault a second time, so the first fault's text should occur exactly once in Faults().